kitectl has no way to see or limit mobile data use today. Users want to see the data used this period (roaming kept apart), per day and for earlier periods. They also want to set a plan's billing day, volume, warning share and hard cap, and to allow more than the cap until the period ends.

This header declares each command handler with KITECTL_COMMAND and each argument validator with KITECTL_CHECK, grouped by area: the SMS handlers, then USSD. Right now nothing covers data usage, so the command table has nothing to point a "usage" entry at. The table is getting three entries: plain "usage", "usage set" with --billing-day, --volume, --warning and --cap, and "usage allow". So I need RunUsage, RunUsageSet and RunUsageAllow declared between the SMS and USSD blocks, and a CheckUsageSet next to the other checks. Only "usage set" takes options worth validating. The other two take no positional arguments, so they need no check.

The handlers themselves still have to be written. They sit on the new sessions and usage_settings tables. CheckUsageSet should reject a billing day outside 1 to 31, a badly formed volume size (500MB, 5GB, or 0 for none), a bad warning percent, and a --cap value other than on or off. Tests should pin down those rejections.